Several win32 test files each carry their own copy of a helper that pumps thread messages until a condition holds or a 20-second deadline passes. The copies have already drifted: one sleeps 5 ms between polls, another 10 ms. There should be one shared helper that all of these tests use.

This test file defines its own kDeadline of 20 seconds and a waitFor that loops until the condition holds or the deadline passes. Each pass runs PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, then Sleep(5). Another test file has an almost identical copy that sleeps 10 ms and has a slightly different comment about Wine. Duplicating this means any tuning of the deadline or the poll interval has to be repeated in each file, and the copies will keep drifting. I'll move it into a shared test header, message_pump.h, and include it in both files. That header has to sit in the tests' include path.

The shared version needs one poll interval. Either value works, because the loop drains every pending message before it sleeps. The callers keep calling waitFor by name, so their code doesn't change. I should check whether std::function and chrono are still needed in each file once the local copies are gone. The existing window tests already exercise this helper, so running them under Wine is the check.

Separately, the mouse dispatch switch in the container surface is becoming a shared raiseMouseEvent in the mouse message module. That is not the same kind of deduplication, since the switch had only the one copy; it is a move aimed at reuse.